The names in the code still come from the old program: the game state is `Piruk930`, the hand result window is `Form3`, and the headers sit under folders like `scoring/windows` and `ui`. These names make the code hard to read. Give the classes and folders names that say what they are, and keep every test, including the HiDPI pictures test, building and passing.

This HiDPI test includes `scoring/windows/Form3.h`, `state/Piruk930.h` and `ui/CardPictures.h`. It builds a `Piruk930` state, points its `DataFileDirectory` at the share directory, and opens a `Form3` to check that card 51 comes out at twice the card size and matches `artwork::DrawCardFace(51, 2.0)`. The state is being renamed to `GameState` and the result window to `HandResultDialog`. The GUI headers are moving under `gui/scoring` and `gui/common`. The scoring header already takes `GameState` everywhere. The table view and the new result-dialog test include the new paths, so this file has to follow or it stops compiling.

I am only changing includes and type names here. The constructor keeps the same arguments: the state, a default `HandResultView` and a no-op missing-picture callback. `CardPicture(51)` is still called the same way. The assertions do not change, so the test still checks that the renamed dialog renders cards at double resolution. I should still check that no other file refers to the old headers.